For an MP3 file, `info` today gives the stream details, the tags and the player's verdict. The player can open a file that is missing most of its audio or that starts with junk, and the stated length then promises the whole song. Info should also walk every frame and report what it finds wrong, so such files are seen for what they are.

The InfoCommand test for the headerless CBR 128 fixture expects these lines today: the file name, the format line, the MPEG line, "Tags: none", and then "Plays: … s (mpg123)" at index 4. I am making info walk all frames of an MP3 file. That walk produces a frames line with the count, and with the stated count when a header gives one, or else "no fault found". It goes between the tags line and the player's verdict. So the test has to expect "Frames: 461, no fault found" at index 4 and move the Plays check to index 5.

This fixture has no header that states its frame count, so the line should carry no "of N stated" part. The test should pin exactly that. The WAV lines stay as they are, because only MP3 files get walked. The usage text in both languages also needs to mention the walk.